The sources are wrapped inconsistently. Some calls and signatures break early even though they would fit on a wider line, and include order varies. The code should be reformatted to the project's wider line limit so layout is uniform and style-only noise stays out of future reviews. Behaviour must not change.

In the KDF tree loop in GOSTR3411_2012_256_KDF_TREE, each counter block is written big-endian into msg. Then GOSTR3411_2012_HMAC_256 writes its 32-byte output at result.data() + (i - 1) * 32. That call is currently split after key_len, with the output pointer aligned under the open parenthesis. Under the wider limit the other files now follow, the whole argument list fits on one continuation line after the assignment. So I break after the equals sign and keep all the arguments together. I won't rename anything or restructure the call. The rc check, the VKC_LOG message and the early return stay exactly as they are.

This is one piece of a sweep. The HMAC helpers and header, the Magma and Kuznyechik mode wrappers and the TLS/IPsec PRF functions get the same rewrap, and the Magma file's includes get sorted. Since nothing semantic changes, the existing KDF and HMAC tests should pass unchanged. A formatter check over the tree would show nothing is left out of line.